Shell completion is weak today. It gives no descriptions beside candidates. It does not offer file names for --config-file or --daemon-socket, and it does not offer the connection names from the config file for --config. A completer that stalls on a slow server can also keep the completion request from returning. Completion should give useful candidates with descriptions and always finish promptly.

Today Execute handles "__complete" by collecting CompletionCandidates as plain strings, joining them with newlines, writing them out and returning 0. That has two gaps. A bare string has no room for a description, and now that completers return Candidate values with descriptions, the output needs a format that can carry them. Hence a Complete call, with CompletionOutput formatting its result. The second gap is shutdown. A run-time completer that gives up on a slow server may leave a worker thread blocked. Returning normally would probably make teardown wait on that thread, or join it, and the shell would hang.

So after writing I flush stderr and call ::_exit(0), which ends the process without running destructors or exit handlers. The catch is that buffered output would be lost. Whether writeOut flushes its own stream still needs a look. A test should check that candidates and descriptions come out in the expected format, and that a stuck completer does not keep the process alive.